Importing a student roster from Excel lets bad data through. A long card number saved as a number cell loses digits, or arrives as "3.000000015E+09", and is stored that way. Empty names, student numbers or card numbers get in. Two rows whose student or card numbers differ only in letter case are both accepted. Real Office rosters, with formula cells, TRUE values, a merged 학년 column, blank rows and pre-numbered template rows, also need to import exactly as they show. Each problem should stop the import with a clear Korean message naming the row, and nothing should be changed.

Today the staging step gets the sheet as plain text rows, one string list per row. It trims cells and parses the numeric columns, but it trusts the card number, student number and name as they are. An empty name is stored. A card number that Excel kept as a double arrives already rounded, as "12345678901234567000", or in exponent form, and it is saved as if it were real. Student or card numbers that repeat, apart from letter case, are only caught later, if at all. The window test fixture itself has two students whose numbers collide once case is ignored. That is why the expected rows change: "C-NEW-N" with "N77" and "C-NEW-N2" with "N78" sit beside each other, and the student list shows 20301, N77, N78 and s12.

Since the rules belong to the roster and not to the window, I am putting the checks into staging. The window and the brivoctl import-roster command then stop on the same wording. The brivoctl test compares the text word for word after the "brivoctl: " prefix. The window shows it after "데이터 검증 오류: ".

Digits lost to a number cell cannot be seen in the text alone. A valid card number can look like an ordinary long integer. So staging has to take a sheet that probably also records which cells the reader got as numbers, not just strings. The window test then pins down that once the operator types over such a cell, the typed text counts and the import goes through.

Text already in exponent form is caught by a pattern that needs a signed exponent. Without the sign, a hexadecimal card number such as "0012E456" would be flagged. Lower case counts too, and the value is quoted trimmed.

Duplicates are found by keeping a serial number for each student number and each card number, with letter case ignored. The message names both serial numbers, in the form "9라인 … 8라인의 학번과 같습니다". Student numbers are compared after the 14-character cut, because that cut value is what gets stored. Two 15-digit numbers that share their first 14 digits therefore clash, and the message quotes the cut value.

Empty rows, and template rows that hold only a serial number, have to be skipped before any of these checks. Otherwise a blank middle row would be reported as an empty name. Only the imported columns decide this, so trailing notes do not make a row count. Progress is reported for each staged row, and the failing row is not reported.

The window tests pin this down. The bad-cell data gets new rows: a student number edited to equal another's, a name cleared, a card number in .xls that lost its digits, and one in exponent form. Each expects its exact text, and the database must be untouched. A new test reads an Office roster in both .xls and .xlsx and checks every stored column. That covers formula results, TRUE as 1, the merged 학년 carried down, card numbers kept as text with their leading zeros, and the blank and template rows skipped. The staging unit tests cover empty fields, blanks-only names, exponent forms, case-insensitive duplicates and the 14-character collision. In the brivoctl counts, "added" goes from 3 to 4, because the fixture now adds all four students.